The device simulator paces its replies to a configured line speed, but it sleeps the full wire time of the request and reply on top of whatever time it already spent parsing and answering. Replies therefore come later than a real device at that speed would send them. Worse, anyone timing the engine against the simulator cannot tell how much of each exchange was the device's share and how much was the engine's. The pacing should count from when the request arrived. The simulator should also report, per paced reply, enough timing to separate the two.

Today `repondre` builds the reply frame and then calls `attendreLigne` with the byte count of request plus reply. That function does a `QThread::usleep` of 10 bits per byte divided by `debit`, and nothing when `debit` is not positive. The sleep starts whenever `repondre` reaches it, so the time spent in `recevoir` buffering, in `extraireRequete`, and in building the answer lands on top of the wire time. The paced device is always somewhat slower than its nominal speed, and by a varying amount.

The fix I want is a deadline instead of a duration. `recevoir` records `m_arrivee` from `steady_clock` when bytes come in. `repondre` then sleeps until `m_arrivee` plus the wire time, using `std::this_thread::sleep_until`. If the work already took longer than the wire time, the sleep returns at once rather than adding more. To support this I turn `attendreLigne` into `tempsDeLigne`, which returns the wire time as microseconds and zero when unpaced. The sleeping moves to the caller, guarded by `debit > 0`, and the same value can then feed the log. The header declaration changes with it, and it gains the two members plus `<chrono>`. `<thread>` is needed here.

One subtlety: `m_arrivee` is the time of the last chunk received, not the first. With a request split over several writes, the deadline counts from when the request completed. That matches "the request crossed the line" well enough. If several requests sit in one buffer, they share an arrival. The second one's deadline is then probably already past, so it goes out without waiting. That is acceptable for a simulator but worth knowing. `octetFinal` and the chunking with `pauseMs` stay after the wait, as before. The final byte is still not counted in the line bytes, and the chunk pauses still add real time.

For measurement, I log after the reply is written, only when paced. The log gives how long the device was busy from arrival to end of reply, the wire time for the frames, and the gap since the previous reply ended. That gap is the engine's turn. `m_finReponse` is an optional, so the first exchange reports zero. I set it to arrival plus busy time, which is the moment of the measurement. The wording goes to `m_journal`, like the other lines.

A test should pin down a few things at a nonzero `debit`. The reply should not arrive much later than arrival plus wire time, even when the answer logic is slowed. The "occupe … ligne … apres" line should appear once per paced reply. The first reply should report zero for the gap. With `debit` at zero, nothing should sleep and the line should not be logged.